The test measuresOnTheRealScreen demands that the list's horizontal extent equal Qt's text width plus the vertical scroll bar width, exactly. On some fonts the system's own measurement differs slightly, so the test fails on those machines. The test should accept these small differences and still catch real mismeasurement.

Right now the test adds the longest item to the list and calls HorizontalList1::SetHorizontalExtent. It then computes QFontMetrics(list.font(), &window).horizontalAdvance(longest) plus winapi::GetSystemMetrics(SM_CXVSCROLL) and checks that horizontalExtent() equals it with QCOMPARE. The extent comes from the system's text measurement, which does not apply kerning and, for some fonts, rounds fractional advances differently from Qt. So exact equality against Qt's number is the wrong claim, and it fails depending on the font.

I keep the same expected value but allow a tolerance of one pixel plus width / 50, roughly 2 % of Qt's width. That covers per-glyph rounding drift, which grows with string length. It still stays below the scroll bar width, so a mistake like forgetting SM_CXVSCROLL would still fail. A comment states this bound. With QVERIFY2 and a message that prints the actual and expected values, a failure stays easy to diagnose, which QCOMPARE gave for free.